With a right-to-left BiDiMode the grid still lays its columns out from the left. Clicks land on the wrong cells, repaints hit the wrong strips, and the inplace editor opens over the wrong column. Arabic and Hebrew users need the grid to show its columns mirrored from the right edge, with mouse hits, invalidation and editing following what they see on screen.

Today TCustomGrid computes everything in one left-to-right layout. CellRect, MouseCoord and the sizing tests all assume x grows from the left edge. InvalidateCell passes CellRect straight to InvalidateRect, and UpdateEdit moves FInplaceEdit to the raw rect. Under UseRightToLeftAlignment() the painting is probably going to be mirrored through a flipped mapping mode on the canvas (MirrorCanvas in the DBGridEh side). The geometry, though, still speaks layout coordinates while Windows speaks client coordinates. I don't want to rewrite every hit test and rect calculation for both directions. Instead I'll keep the cells' layout as the single internal coordinate space and convert only at the boundary.

That boundary has a few points. ShownRect mirrors a rect as w − Right … w − Left. An InvalidateRect overload applies it before calling the TCustomControl version. LayoutPoint flips X as ClientWidth() − 1 − X. WndProc rewrites LParam for WM_MOUSEFIRST through WM_MBUTTONDBLCLK before dispatch. WM_MOUSEWHEEL is skipped because it carries screen coordinates, and messages above WM_MBUTTONDBLCLK are left as they are. The editor window is moved to ShownRect(r). Callers that take client coordinates from elsewhere, such as hint CursorPos and CursorRect, also have to go through these helpers. Tests should check that a click and a hint land on the cell drawn under the cursor, that the editor overlays the right column, and that left-to-right behaviour is unchanged.